An extension made without automatic freeing and freed by hand with Liberer after its owner has gone still reaches back into the owner's freed memory. A part that keeps a reference to itself and hands out a new one while it is being destroyed also confuses the counts: its container can get back too much or too little, and the memory can go while a reference still points at it. Parts and extensions should outlive their containers cleanly in either order, and counts must stay exact. The lifetime and threading rules should also be written down where users read the header.

Today TObjetInterfacable knows its container only through FConteneur, an uncounted IInterface pointer set by SetConteneur. An extension added by TObjetInterfacableExtensible::AjouterExtension gets its owner as container with delegated QueryInterface. When an extension goes, it tells the owner through PartieLiberee so the owner drops it from FTableExtensions. That works while the owner is alive. Once the owner's destructor has run, an extension made without automatic freeing still holds FConteneur. When the extension is later freed with Liberer, it probably reaches the owner's IConteneurDeParties through that stale pointer, which touches freed memory. The owner's destructor currently swaps the table out and drops each reference, but it never tells a surviving extension that it is gone.

I want the link to run both ways. A container of that kind introduces itself to each part it attaches and tells the ones that outlive it that it is gone. I'll add a small interface, IPartieDeConteneur, with SetConteneurDeParties, and have TObjetInterfacable answer it. It stores an uncounted FConteneurDeParties that the part consults instead of querying FConteneur. I rejected counting a reference on the owner because it would make a cycle. I also rejected clearing FConteneur through SetConteneur(nullptr): that call carries delegation and counting meaning and may refuse, whereas a plain notice is noexcept and allocates nothing. That matters because it runs inside a destructor.

The owner side changes in two places. AjouterExtension makes the table entry first with try_emplace, catching bad_alloc, so that a failure changes nothing. It undoes the entry if SetConteneur refuses, then introduces itself while the obtained reference still keeps it alive. The destructor takes out one entry at a time instead of swapping the whole table. An extension that goes can take others with it, and those leave the table through PartieLiberee. For each entry it holds a reference while notifying, because dropping the reference that Interroger takes would otherwise free an automatic extension as well. It notifies with null, then lets the held reference drop.

The second problem is accounting. A part counts its references on its container. When the part's destruction starts, it must give back exactly what the container counted for it. References taken during destruction, such as a destructor handing out InterfaceDeBase, belong to the part itself and must keep its memory. I'll track the container-counted references separately in FReferencesAuConteneur. That way _Release and Liberer can tell the two kinds apart. Liberer then raises and deliberately keeps the memory when a reference outlives the destruction.

The edge cases are these. An extension freed by hand before its owner must leave the table, and the owner must not release it again. It must also stop answering for it. One freed after its owner must not touch the owner. A self-retaining part that escapes a reference during destruction must leave its container at exactly one reference, and Liberer must raise. Allocation failures inside verified destruction must leave nothing leaked. I'll also write the header comment: counts are not atomic, so everything stays on one thread. It should also cover what Nouveau and Construire give, when Liberer raises, how parts and extensions live, and that everything except Liberer is noexcept.

The tests should cover both orders of freeing a hand-freed extension under the address sanitizer. They should also cover the self-retaining escaping part, checking that the escaped pointer reaches the part's block and that the container's count returns to 1. Finally, a run under simulated allocation failures should check that each step ends whole or with an exception and leaves no block allocated.